The end-to-end tests can see what the agent sends and receives, but not what the agent keeps holding while a peer keeps failing. A collection that leaks a thread, a file descriptor or a connection to a misbehaving munin node each round goes unnoticed today. The tests need to be able to ask the spawned agent, from outside the process and while it runs, how many threads it has, how many non-socket descriptors it has open, and how many TCP sockets it has to a given peer port. With that, they can check that none of these grows from round to round.

Today ChildUnderTest can start the agent, wait for it, tell whether it has ended, and hand back its stdout and stderr. It knows the child's pid but has no way to look at what the process holds. The fault tests want to sample the agent across rounds and compare the samples, so I need three counts taken from /proc/PID. I'm reading /proc directly rather than adding some introspection endpoint to the agent, because the agent shouldn't need to cooperate in its own leak check, and Linux /proc gives all three counts.

Threads is the number of entries in /proc/PID/task. For descriptors, I walk /proc/PID/fd and read each link. A target of the form "socket:[N]" gives me a socket inode, and anything else counts as another descriptor. Both directory walks use the error_code overloads. If the child has ended, the directory is gone and the count simply comes out as 0, as the header promises, and nothing throws. A descriptor that closes between listing and readlink is skipped.

Counting sockets to a port takes a join. /proc/PID/net/tcp and tcp6 list every socket in the process's network namespace, not just the child's. So I keep only the rows whose inode, field 9, is one of the child's socket inodes, and whose remote address, field 2, ends in ":%04X" of the port. The port is upper-case hex there, and the remote field is longer than the suffix, so a plain suffix compare works, and for IPv6 rows too. The heading line is skipped. I count in any state, including CLOSE_WAIT leftovers still owned by the process, because a socket the agent never closes is exactly what I want to see. I use an istringstream for the fields, so sstream has to be included.

The test-side Footprint keeps the minimum of threads and descriptors, since transient work inflates a single sample and a leak lifts every later one. It keeps the maximum of sockets to the peer and checks that against the pool limit of eight. The fake munin node gains queued per-connection banners, endless blank lines and connection timing so it can drive those fault rounds. What the new tests should pin down is that threads and other descriptors grow by at most one and sockets to the failing peer never exceed eight.